The controls library needs to register its "More" button class during start-up, ahead of the slider and circle, following the library's class order. A start that fails at a later class leaves the earlier classes registered, so the next start must accept those leftovers as its own instead of failing again. A foreign class that happens to have the same name must still make start-up fail.

Today ControlsInit walks kClasses, which holds only the slider and the circle. Each register function calls RegisterClassA directly, so a class that is already registered makes it fail. Adding VLR60_MoreBtn at the front of the table, which is its place in the library's order, exposes a problem. If the slider fails, for example because a class of that name with another procedure is already there, the MoreBtn class probably stays registered. The retry then fails at MoreBtn, and a start that failed once can never be repeated whole. Unregistering everything on failure is one option, but it is simpler to let registration succeed when a class of that name already exists for the instance and GetClassInfoA reports the same lpfnWndProc. A class with a different procedure still counts as a failure.

I'm putting this check in a shared ControlClassRegister, declared in the ctlinit header, and switching the slider's RegisterFor to use it. The MoreBtn register function probably needs the same change. The tests should check that the table follows the full class order, that every class is registered after init and gone after term, and that after a failed start the MoreBtn class remains while the retry succeeds.